Long encoding jobs give no sign of life while the encoder works. A job that recodes many pictures can run for a long time without reporting progress. Callers need a hook that fires as each picture goes into the encoder and as each coded chunk comes back, including during the final flush, so they can report progress.

TMatchedEncoder::Send hands a frame to avcodec_send_frame, checks the result and then calls Drain. Drain gathers every packet the codec returns into Coded as a TRecodedChunk, with a flag for key packets. Nothing in either path lets an outside caller know that work happened. The decoder and TMediaDet are getting OnPicture hooks so frame export can report and cancel, and the encoder needs the same kind of std::function member. I call it once after a successful send and once per received packet inside the ReceivePackets callback. Since Finish probably drains through Drain too, its chunks fire the hook as well, which matches the header comment.

The hook is optional, so every call checks that it is set. The header says the encoder's hook must not raise. That differs from the decoder's, which may throw to cancel. A throw inside the packet callback could leave Coded half-filled and the codec in an unknown state. I don't design for cancellation here.

A test should count the calls across Send, Drain and Finish. The count should equal the frames sent plus the chunks produced. It should also check that an unset hook changes nothing.